Reading a single chunk from a zstd-compressed block decompresses the whole block, even when the chunk sits near the start. Reads should decode only as much of the block as the requested chunk needs, and still return the same bytes and the same errors as a full decompression.

Today `Delta<DeltaImmutable>::read_entry` either loads the block whole through the cache or reads the stored range and calls `decompress_by_id` on it. Only then does it slice out `[offset, offset+len)`. For a large zstd block, most of that decoding is wasted. I want a codec-level entry point next to `decompress_by_id` that takes a `need` byte count and returns at least the first `need` bytes. When a zstd frame declares its content size, I decode it block by block with `ZSTD_decompressContinue` into a buffer sized `min(size, need + ZSTD_BLOCKSIZE_MAX)`, and stop once `out >= need`.

Everything else falls back to full `decompress_by_id`, so results and error messages match the current path. That covers lz4, no codec, unknown content size, a frame larger than `raw_len`, `need >= size`, a decode error, and a frame that ends early. Callers in the delta reader and the cache call this only when `need < raw_len`. Tests should check that the prefix matches the full output and that corrupt frames produce the same error.